The runtime sources mix very long single lines with normally wrapped ones. Examples are one-line constructors with their initializer lists, one-line function bodies and trailing comments that push past the column limit. I want the code reformatted to the project's narrower column width so it reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In this file, LiveContexts() declares the leaked static vector and its "never destroyed" comment on one over-long line. The GSLibraryContext constructor puts its whole initializer list, which builds statics sized from lib->Classes().size() and sets library, on the signature line. GSContext::Live() is a one-line body that returns LiveContexts(). Nothing here is wrong semantically. The lines just exceed the narrower limit the formatter now enforces, and the other runtime and test sources need the same treatment.

I'll rewrap rather than restructure. The comment stays attached to the allocation, the initializer list moves to a continuation line starting with the colon, and Live() gets a normal braced body. Member order in the initializer and the intentional leak stay unchanged, so destruction order and lifetime don't shift. Since this is whitespace only, no new test is needed. The existing suite should simply pass unchanged, and a formatter check run over the tree should report nothing left to fix.